When memory runs out while the table view paints, scrolls, takes a new caption or moves its selection, a std::bad_alloc escapes from the view's handlers. It can leave the view half laid out, and the header strips and scroll state may no longer match. Each of these operations should survive a failed allocation. Nothing should escape, the top line and scroll position should stay consistent, and once memory is available again the view should paint and show the selection exactly as before. A view that crashes or corrupts itself under memory pressure is worse than one that skips a repaint.

Today SetWindowTextW assigns the caption straight into lineHeader.caption, and that assignment can allocate. RedrawWindow forwards to CWnd::RedrawWindow and then relays out through OnSize. OnSize ends with a repaint of itself and of columnHeader with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, then calls PlaceStrips. The scroll handlers repeat the same three-flag repaint inline. Because of RDW_UPDATENOW, painting runs synchronously inside these calls, so an allocation failure in paint code surfaces as an exception out of OnSize, the scroll handlers or RedrawWindow. That unwinds past the layout that should still happen.

The fix is to catch std::bad_alloc at each point where the rest of the work can still go ahead meaningfully. I do not want one try around a whole function. For the caption, a failed assignment means the old text stays, so I return before invalidating or relaying out. In RedrawWindow, a failed repaint should not skip OnSize; the area just stays invalid. In OnSize, a failed PlaceStrips leaves the strips where they were until the next layout. The repeated repaint-now sequence belongs in one helper, a static RedrawNow(CWnd&) declared in the header. It checks m_hWnd, calls CWnd::RedrawWindow explicitly so a subclass override is bypassed, and swallows bad_alloc. OnSize and both scroll handlers then call it, and the per-site m_hWnd checks go with it. Including <new> makes the bad_alloc use self-contained.

Other spots need the same care. An OnPaint override that catches bad_alloc around CView::OnPaint stops a failed paint from escaping the message loop; it has to be declared in the header. DrawCursor builds several regions and a client DC, so its body goes in a try. On failure it falls back to Invalidate(FALSE) so the next paint draws the true selection. I need to confirm OnPaint gets wired into the message map.

The test should sweep the allocator failing at the first, second and later allocation across a redraw, a page-down scroll, a long caption and a selection change. No exception may escape. After each round the line header's topLine must stay within [0, 200) and match the sheet's topLine. After memory returns, a fresh selection and repaint must show the selected cell in window colour and its neighbour inverted, which proves nothing stayed half-drawn. The spy's call record is reserved up front so the test's own bookkeeping does not fail, and the sweep ends once an iteration sees no refused allocations.